The image tests lean on a helper header whose declarations are implemented in a separate source file. It has grown a long list of small utilities: byte-order readers, byte concatenation, hand-built BMP and TGA headers, a PNM parser, tool-presence checks and a conversion wrapper. Keeping that second file in step with the header is overhead, and the surface is wider than the tests should need. I want the shared test helpers cut down to a small, self-contained set. The set is a private folder, whole-file read and write, patterned pictures, and pictures as GraphicsMagick and netpbm read them. Comparing two such pictures should be a one-line check.

Today the header only declares things, apart from TempDir's inline path() and File(). TempDir is a class with a private path and an Entries listing. ReadFile, WriteFile and FileExists, MakeImage, PixelsOf, the Le16 and Le32 readers, Cat, Le32s, Bmp, TgaHeader, ParsePnm, ToRgb, HaveGm, GmRead, HaveNetpbm, NetpbmRead and GmConvert all live in a separate implementation. The external readers go through a PNM parser that accepts P5 or P6, and the tests first ask whether gm or netpbm exist at all. That is a lot of machinery to keep in sync for what are, at heart, three jobs. One is making inputs, another is reading files, and the last is asking an independent tool what a file contains.

I am making everything inline in the header so that no companion source is needed. TempDir becomes a struct whose path starts as a template under std::filesystem::temp_directory_path(). mkdtemp fills it in, and remove_all tears it down. I do not check mkdtemp's result. If it fails, the later file operations fail and the test notices. ReadFile and WriteFile use binary streams. MakeImage keeps the same linear-congruential byte sequence idea, filling ByteCount() bytes from the high byte of each step.

For the external readers I considered keeping ParsePnm with its P5 branch. Piping every command through ppmtoppm instead means I only ever see P6, so one routine, CommandRead, can run the shell command with stderr discarded. It collects stdout, appends a NUL so sscanf can read "P6 %d %d %d%n", and takes the pixels from one byte past the header to just before that NUL. The width-0 contract remains. A null popen, a nonzero pclose or an unparsable header all yield an empty Rgb. That also makes HaveGm and HaveNetpbm unnecessary, because a missing tool simply shows up as a failed read. NetpbmRead chooses bmptopnm for names ending ".bmp" and cat otherwise, then pamdepth 255. It assumes the path has at least four characters, which holds for TempDir files. I do not check the parsed maxval against 255. For netpbm, pamdepth sets it. For gm I rely on its eight-bit output, which is worth confirming.

ToRgb keeps its old meaning. For 24 and 32 bits it takes the first three bytes of each pixel. Below 24 bits it repeats the first byte, using a stride of bpp/8, so 8- and 16-bit grey behave as before. Sub-byte depths would give a stride of zero, but the tests probably never pass those. Adding operator== to Rgb lets a test compare ToRgb(img) with GmRead(path) directly.

Dropping the BMP and TGA builders, the little-endian readers, Cat, Le32s, PixelsOf, FileExists, GmConvert and TempDir::Entries means every test that used them has to be rewritten or given a local equivalent. I also have to delete the implementation file and take it out of the test build, and remove the now-unneeded cstdint and initializer_list includes. Those callers still need a careful look.

A test should pin down that a written image round-trips through both GmRead and NetpbmRead to exactly ToRgb of the source. It should also check that CommandRead returns width 0 for a failing command, so a missing tool surfaces as an inequality rather than a false pass.